The WAV level measurement finds the audio data with its own chunk walk, separate from the WAV reader's. If the two ever disagree about where the data starts or how long it is, the level is computed over different bytes than the reader returns. The level should always be measured over exactly the samples the reader reads.

Today `seekData` walks the RIFF chunks itself. It rejects files under 45 bytes, starts at offset 12, reads 8-byte headers, and skips by chunk size plus a pad byte for odd sizes. On "data" it returns the chunk size clamped to what remains in the file. Its own comment says this is the same walk as the reader's, but it is a copy, so any fix to the reader's parsing would not reach it. Rather than keep the two in step by hand, I will have `seekData` ask the Wav code for the data span of `file.fileName()` and seek to its offset. It returns -1 when there is no span or the seek fails. I still need to check that the span query keeps the same minimum size, pad-byte rule and truncation clamp, and that it works from the file's name even though the handle is already open.

The fuzz harness compares `SpeechDetection::wavLevelDB` against an RMS computed from the reader's samples. Its lower bound of -120 is wrong. Only silence maps to -120 exactly, and very quiet data lies far below it, so I will drop that bound and keep the check that the level is at most 0 and equal to the expected value. The harness should also cover odd-sized chunks before "data" and a data chunk that claims more bytes than the file holds.